When a column is altered in place, the table rebuild declares every column anew from its stored definition. Other columns lose what was written for them, such as a shop-specific type, a COLLATE or a CHECK. Views and other tables' triggers that name the table may not survive either. Placing a column at a position, adding a primary key, or dropping a key or unique constraint all need the same rebuild. Every rebuild should change only what it is meant to change and keep everything else as the table had it.

Today alterField goes through rebuildTable(table, fields, indexes, copyFrom), and the comment says it "declares every column anew from its definition". That is right for the target column, which needs a Memo as LONGTEXT so numeric-looking text stays text. For the other columns it is lossy: FieldDef does not carry a collation, a check, or an unusual type name as written. The obvious fix would be to enrich FieldDef until columnSql reproduces everything, but that never ends. Instead I will keep each entry of the table's CREATE statement as written and declare anew only the one column named by a new redeclare argument. Splitting that statement has to ignore strings, quoted names, bracketed names and comments, so a quoted name with a comma or parenthesis, a default containing "primary key" text, non-ASCII names and a trailing line comment on the last column all stay intact. columnSql also has to emit a plain PRIMARY KEY when the key is inline without autoincrement.

A private rebuild wrapper will handle the transaction, using its own or the caller's. appendField at a position, appendIndex adding a primary key, and deleteIndex removing a key or unique constraint should all route through it, and the header comment has to say so. With the engine's foreign keys on, the copy must not cascade-delete rows in referring tables, and foreign keys must end up on again. Inside a transaction they cannot be switched off, so the rebuild should refuse. A test per kind of rebuild should check that the untouched columns' declarations, the row numbers, the table's index and trigger, a view, another table's trigger and the referring rows all come through unchanged.